The GUI main-loop support code is not ready for free-threaded Python builds. It reads shown-dialog entries from a dict as borrowed references, which another thread can replace and free while they are still in use. It also sets and clears the module's "control read" mark with no synchronisation, so two threads can race on it. The wanted outcome: on a build without the GIL, these dict reads and mark changes stay correct under concurrent use. Builds with the GIL must behave exactly as they do now, including the nesting and restoring of the mark.

Today `forget_shown` and `entry_of` call `PyDict_GetItemWithError` by hand and treat the result as borrowed. `entry_of` only wraps it with `Ref::borrow` on the way out. `ControlRead` saves the module state's `control_read_for` in `previous_` and puts the dialog in its place. Its destructor moves `previous_` back. `take_control_read` compares the mark with the dialog and clears it. With the GIL all of this is atomic enough. Without it, a borrowed dict value can be freed between lookup and use. A read-modify-write of `control_read_for` from two threads can also lose an update, or drop a reference twice.

For the dict reads I will use `support::dict_get_item`. It returns an owned reference, taken in one step with `PyDict_GetItemRef` from 3.13 on, and with an immediate incref on older versions. `forget_shown` then keeps its entry alive while it checks item 0 against the weakref, and it deletes the key only when they are identical. `entry_of` becomes a one-line forward to that helper.

For the mark I lock the module object, the one from `PyType_GetModule(function.type())`. The mark is the module's state, so its object is the natural thing to serialise on. A separate mutex in `ModuleState` would need its own setup and teardown. `ControlRead` therefore needs a new `module_` member, initialised before `state_`, and the header needs that declaration. The subtle part is what gets released. Dropping a reference can run arbitrary finalisers, and that must not happen while the lock is held. So the incref of the new mark happens before the lock. Every value the destructor or `take_control_read` swaps out goes into a local `dropped` that is destroyed after the lock's scope ends. In `take_control_read`, `dropped` is declared before the lock so that it is destroyed after it. `std::exchange` keeps each swap a single step under the lock.

Tests should cover the following. Nested `ControlRead` scopes restore the outer mark. `take_control_read` returns false, and leaves the mark alone, for a different dialog. It clears the mark for a matching dialog. `forget_shown` leaves an entry whose weakref no longer matches. On a free-threaded build, many threads entering and leaving control reads, and showing or forgetting dialogs, should run without crashes or leaked marks.